The file layer cannot tell a missing file from one it cannot inspect (no permission, a symbolic-link loop, an I/O error). A file it fails to look at is treated as absent. Users are told to put the league files in the program's folder when the real fault is something else. Journal and leftover checks can also decide wrongly. Missing files and failed lookups should be kept apart, and the system's own error reported. The file layer should also be able to answer whether the user may change a folder.

Today `FileSystem` offers `exists`, which is just whether `stat` succeeds, and `size`, which gives nothing for anything that is not a regular file. Both fold every failure into "not there". So `loadTeamDirectory` and `readStatistics` show the "put league files in same dir" messages for a permission error. `mayBeReplaced` skips its read-only check. `undoUnfinishedMove` can report that no journal stands when it simply could not look. `status` already separates Missing from "could not find out" and carries the size, so I drop `exists` and `size` from the interface and add two free helpers. `lookAt` turns a failed `status` into a failure carrying `lastError()`. `isMissing` is true only when the result says for certain that nothing is there. That is better than patching each implementation, because the ambiguity sits in the interface itself.

Callers change to match. Size checks also require kind Regular, so a folder with the league file's name falls through to the reader, which reports its own error. The leftover `.tmp` and the journal are removed unless known to be missing. I also add `mayChangeFolder`, which needs overrides in the POSIX and test file systems; its callers still need a look. Tests should pin that a status failure is not reported as a missing file, and that a too-short regular file still gets the length message.